When a user presses the "verf. Ports ?" button and the port combo comes back empty, or a port they expect is missing, the program gives no hint about why. On Linux this usually means the serial device exists but the user lacks permission because they are not in the dialout group. Or no adapter is plugged in at all. Pressing the button should now explain both cases with a message and a status line. Start-up should stay quiet, since many users only edit files and never connect a device.

Right now the refresh button is wired to refreshPortList. That method clears the combo, fills it from m_portLister, and selects the first entry. m_portLister wraps devlink::refreshPortList, which returns only a QStringList of ports that opened. Everything the listing saw on the way is lost: how many names matched, and whether a device refused the test open for lack of permission. So the button can only show the list and cannot say why a port is missing.

The port listing now has a richer form, devlink::scanPorts, which returns a PortScan holding ports, refused and candidates. I'll keep a scanner function of that type in the place of the lister. refreshPortList will return the scan it used so that callers can act on it. Start-up and the button both rebuild the combo, but only the button should speak. I'll therefore connect the button to a separate refreshPortListOnRequest. It calls refreshPortList and then decides what to say. If anything was refused, it logs devlink::permissionStatusLine for the first refused path and shows permissionAdvice under portHelpTitle. Otherwise, if the list is empty, it uses noPortStatusLine and noPortAdvice. I considered a flag on refreshPortList instead, but two entry points keep start-up obviously silent.

Refused takes precedence even when other ports opened. Someone with one usable ACM device and a refused ttyUSB0 probably wants the USB one, so they still get the dialout advice. With usable ports and nothing refused, no dialog appears. Only the first refused path is named. That should do, since the fix (group membership) is the same for all of them.

Existing callers and tests use setPortLister with a plain QStringList. I'll keep it by wrapping the lister into a scanner that sets ports, leaves refused empty and sets candidates to the list size. I'll add setPortScanner for tests that need to inject refusals. The header needs the PortScan type, so it includes PortList.h. This file then uses PortHelp.h for the texts. LinkViewHub now gets m_dialogs too, so that DeviceLink can show refusal help when opening the chosen port fails. That change lives in the link and the view hub, but the constructor call here must pass the dialogs.

The test should cover several cases. Start-up with an empty lister must produce no dialog. Clicking the button must fill the combo with as many entries as the scan has ports in every case. A refusal with no ports, and a refusal alongside a usable port, must both log the dialout status line and show one "COM-Anschluss" dialog that mentions the usermod or dialout advice. An empty scan must log "Kein serieller Anschluss gefunden" with the unplugged-adapter advice. A usable port with no refusal must show nothing. On the listing side, a scan should count candidates and name only the EACCES path as refused, not the busy one.